The quote checks for the girder program (KolbarG) and the stiffener program (KolbarS) miss three user-facing behaviours that the plate programs already have covered or that matter to users. First, a name typed together with its folder into the real Save As dialog. Second, the time stamp on the printed page. Third, for KolbarS only, how a long path wraps in the program's own message box when the Theory Manual is missing. Each program should be held to the same texts, so that a regression in any of them shows up as a failed quote.

Today the kolbarg quote list ends at the "ilks" buckling-length label. The kolbars list goes from the Save As name cases straight into the UTF-16 and cut-file rows. The Save As "typed with its folder" check exists only as a lambda, typedInSaveAs, inside PlateFileQuotes, so only the plate programs get it. Nothing checks the printed time either. I'll lift that lambda into a shared TypedFolderQuotes template keyed on Window, Options and the extension, and also create the folder with quotes and apostrophes in its name. Then I can call it with ".kbrg" for MainWindow in the kolbarg namespace and ".kbrs" for the one in kolbars, and push its rows into each list. Copying the rows into each test would drift.

For the time stamp I use a PrintedAt2309 helper that prints a RecordingSurface with a fixed ReportStamp at 23:09. The quote "Time: 23:09" then pins the minutes formatting. The girder side needs kolbarg/report/GirderReport.h included so PrintReport resolves for its window's State. I assume lookup by namespace picks the right overload. That still needs a look for the girder report.

The path-break check is subtler. The manual message names a folder like ".../build/bin", and I want the break before "/bin/Documentation/" and never after a slash. Rather than trust the label's current size, I lay out each paragraph with QTextLayout in the label's font at every width from 100 to 800 in steps of 2. I strip word joiners and zero-width spaces before comparing. So this test file needs QTextLayout included. Two quotes pin it: ".../build" and "/bin/Documentation/...", which both read the same helper's result.